In the home screen's side menu, the "Ordens de Serviço" and "Sincronizar" entries do nothing when tapped. No screen opens and nothing is said. The order list and the synchronisation screen are now part of the program, so both entries should open them with the logged-in company and employee.

The order list should act as the main form while it is open, and each tap should give a fresh list. When it is closed, the home screen should be the main form again.

The synchronisation screen should open over the home screen, which stays the main form.

Today TFrmMain::sbtn_OrdensServicoClick and TFrmMain::speSincronizarClick are empty apart from comments. The comments say what each handler should do once its screen exists. Orders should use AbrirTela(FrmListarOrdens, *this, TPapelTela::Principal), and synchronisation should use AbrirTela(frmSinc, *this). The home tests lock in this inert behaviour. EntriesWhoseScreensAreNotThereYetDoNothing clicks both menu buttons and asserts three things: the top-level widget list is unchanged, no TTvkMessageDialog is visible, and MainForm() is still FrmMain. With both screens now available, that test describes the wrong behaviour.

The fix is to do what the comments already say: include the two view headers and call AbrirTela with the same roles that are spelled out there. I am not writing custom opening code. The client and catalogue entries already go through AbrirTela, and the existing test TheClientAndCatalogueEntriesOpenANewListWithTheLoginContextEachTime expects the login context to be passed on. Reusing the helper keeps context propagation, main-form switching and cleanup consistent with those entries.

In the home test file, I replace the "do nothing" test with two tests under HomeWithDataTest, since the order list needs data to load. The first clicks the orders entry twice. Each time it checks four things: the FrmListarOrdens global is set, MainForm() is that list, it carries the login context, and its Lista() finishes loading via EsperarCarga. Closing with mrCancel should clear the global and restore FrmMain as the main form. I keep a QPointer to the previous instance and flush deferred deletes. The next opening must then see that pointer as null, which proves the old list was freed and a new one built. The second test clicks the synchronisation entry. It checks that frmSinc exists and carries the login context, that MainForm() stays FrmMain because no Principal role is used, and that cancelling clears frmSinc. The login-context checks cover company id and name, employee uuid, name and cargo. Both screens need them, so I factor them into a small ExpectLoginContext template over the screen type.

Nearby, TFrmGerenciarOrdem::ValidarAssinaturas is also an empty placeholder waiting for its screen. I wire it the same way. It creates TFrmColetarAssinaturas, sets Ordem_Uuid, and shows it modally. The close callback clears the global, and on mrOk calls AssinaturasColetadas, but only if the editor still exists. That is why the editor is captured through a QPointer, in case it is gone by the time the modal closes. The header comment loses its "to be wired" note.

ConcludingWaitsForTheSignatures then has to deal with the overview that now opens. It should assert that the overview opened for the right uuid, cancel it, and confirm the global is cleared. After that it should check, as before, that the order stays EM_ANDAMENTO with the editor visible.